If the simulator gets a stop signal right after its link appears, but before its signal handling is set up, the process can die without cleaning up. The link is left behind. Anything that waits for the link and then stops the simulator must always find the link removed and a clean exit.

In main, the simulator opens the Line with line.open(opt.link, &error) and only afterwards calls catchStopSignals(&waitMask). Opening the line makes the link device visible. A controlling script or test that waits for the link may send a stop signal at once. If that signal lands before catchStopSignals runs, the default disposition applies. The process probably dies without running the cleanup that removes the link, so the link is left behind and the end is not clean. This is a race, so it shows up only intermittently.

My fix is to set up signal catching before line.open and keep everything else the same. I would rather not add checks after opening, because they cannot close the window. I still need to look at what the signal-handling path and the Line destructor do if a stop arrives before or during the open. If open fails, the code returns 1, and a pending stop should not confuse that. A test should start the simulator, send a stop the moment the link appears, and confirm that the link is gone and the exit is clean, repeated many times.